The import wizard's preview grid is hard to work with. The role names and line numbers sit in ordinary cells, so they scroll out of view along with the data. Columns are drawn as wide as their field widths, so wide fields push everything else off screen. A header line in the file shows up as if it were a record. Moving between columns with the keyboard leaves the role and width boxes showing the old column. The window has a fixed size and doesn't remember it. "View Text File" does nothing unless a viewer has been set. Nothing tells a first-time user what to do.

Today CalculateGrid puts the role names in row 0 and the line numbers in column 0 as plain cells, and hides both real headers. Once the user scrolls, those rows and columns leave the viewport, so the user loses sight of which role a column has. Each column is set to kPixelsPerCharacter times its field width. A 30-character field is therefore drawn at 240 pixels whatever its content. When HeaderFlag is set, line 1 is just another row in the grid. The dialog is resized to 760 by 520 and can't grow in any useful way. cmd_ViewTextFileClick quietly does nothing when textViewer_ is empty.

I'm keeping row 0 and column 0 in the model, because the tests and the handlers such as FileDataViewMouseDown, the context menu and SampleCell indexing all count on column c being field c. I hide that row and column and fill the real Qt headers instead. Headers stay in place while the lines scroll, which is the whole point. When there is a header line, the horizontal label becomes the role, a newline, then the trimmed name from line 1. I hide row 1, and a tooltip explains that line 1 isn't imported. I considered dropping row 0 and column 0 altogether, but that would shift every index the menu and the split/combine code use. After filling, resizeColumnsToContents sizes each column to what it shows. I clamp that between 4 and kMaxShownCharacters characters' worth of pixels so tiny and huge columns both stay usable.

For keyboard navigation I connect currentCellChanged to a new FileDataViewCurrentChanged. It updates Layout().CurrentColumn and calls ShowCurrentField. It has to respect busy_, because CalculateGrid and Run move the current cell themselves. In Run I therefore set busy_ around setCurrentCell, and start on row 2 when row 1 is hidden, since a hidden current cell would be confusing. The context menu uses indexAt. When the position is invalid, as when the menu key sends it, it now falls back to the current cell instead of row 0 and the last column.

I enable the size grip and default to 1000 by 640. I restore a saved size from QSettings and save it in an overridden done(), which covers Begin, Cancel and reject. I only touch QSettings when an organisation name is set. Otherwise tests and bare runs would write to some default location, or fail to find one.

"View Text File" falls back to a TextFileViewer run through run_, so it goes via the ModalRunner as the other dialogs do. That keeps it testable. The header comment needs the new behaviour described, and the class gains the QLabel member, done, and the private restoreSize and saveSize.

The tests should check the following. Row 0 and column 0 are hidden. Row 1 is visible when there's no header line. The header texts carry the roles and the line numbers. Column widths follow content, with the postcode column narrower than the wider text columns but at least as wide as a postcode. A test should also press Right twice from the first column and check that the current column is 3, that CurrentColumn and the width spin box follow it, and that a role chosen in the combo box lands on that column only. Finally, emitting customContextMenuRequested with an invalid point should target the current column.